When a print job is accepted by a CUPS queue that is paused, the command-line tool just says "Print complete." The user never learns that the document is being held and will not print until the queue is resumed. After a successful job, the tool should also report that kind of caveat.

Today the component's worker loop only keeps two things from a finished job. On a success with a non-empty outputPath it stores that path as lastPdfPath, and then it emits PrintComplete or the failure signal. The submit layer already knows when a queue is stopped, through SubmitResult::queueStopped, but that fact never reaches the caller. I'm adding a notice string to JobOutcome, which the job code probably fills in from queueStopped. I'm also adding a lastNotice field next to lastPdfPath, assigned under the outcome.ok condition alone before PrintComplete is emitted, so a slot reading it sees the current value. lastJobNotice exposes it the same way lastPdfPath is exposed.

I'm overwriting lastNotice on every successful job, even when the new notice is empty, so a stale warning can't carry over to a later job. A failed job leaves it untouched, and that only matters on the success path anyway. The CLI prints the notice after the completion line when it isn't empty. A test should check two things: a job to a stopped queue completes with the notice set, and a following successful job clears it.